The folder-listing helper, which returns a folder's entry names sorted, is local to the data-file tests. The new editor tests that check save failures need the same listing. Make it a shared test helper so that every test file can use one definition, not a copy each.

Right now the DataFile test file defines its own folderEntries in an anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. That sorting is what makes the result safe to compare with EXPECT_EQ, since directory order is unspecified. The editor tests for failed saves will probably want to check which files sit beside schiffe.dat, such as a .bak copy. A second private copy there would drift from the first, so I'm moving the helper into the test support files next to readBytes and writeBytes.

The header declares it in krvx::test with a short comment and needs <vector>. The source defines it and needs <algorithm> for std::sort. The data-file test drops its local definition and pulls the name in with a using-declaration, as it already does for readBytes and TempDir. Behaviour is unchanged, so the existing tests that call folderEntries should pass as they are. The build will confirm that nothing else defines the same name.